Access to window state in the message-delivery code is racy. A window is looked up under one lock and its fields are read or written under another, so it can be destroyed in between. The window system's own cross-thread work (show, move, activate, expose) travels as private message numbers in the posted queue. There it is special-cased inside message retrieval and can also be reached by an ordinary send. I want every touch of window state made under one lock, checkable by the compiler's thread-safety analysis. I want internal work run on the owning thread without posing as a message, so that stale or destroyed windows never crash a caller.

Today `Manager().Find` takes the manager's lock internally and returns a `shared_ptr<Window>`. Callers then take `Manager().Lock()` again to read `proc`, `paintCount` or `dirty`. The window can leave the manager between those two steps, and nothing stops a caller from reading a field without the lock at all. `Filter::For` and `FindPaint` hold the lock properly, but `Call`, `Paint` and the expose path follow the find-then-lock pattern. The `SendAcross` wait loop calls `Manager().ThreadAlive(target)` with no lock visible at the call site.

The internal messages add a second problem. `TakePosted` scans the posted queue. The first message in the range `kWmRunShowWindow`..`kWmDisplayExpose` that it meets before a match is pulled out and run, whatever the caller's filter, and then `Next` loops. `Call` also short-circuits those ids, so `SendMessageA` with one of them from user code runs `ShowWindow` or `SetWindowPos`. The parameters are squeezed into `wParam`/`lParam`, for example a `WINDOWPOS` pointer, or packed coordinates for `kWmDisplayMoved`.

My plan is a single global `gWindowLock` with `EXCLUDES`/`REQUIRES` annotations, and a RAII `LockedWindow` that finds a handle and holds the lock for the whole scope. `Find` stops locking and returns a raw pointer that is only valid under the lock. `Exists` covers quick checks. Reference counting would keep the object alive but not make its fields consistent, and a scoped lock lets the analysis prove it. Handles are never reused, so re-finding by handle after a call that might destroy the window is reliable.

Cross-thread work becomes closures. `RunOnOwner` asks `OwnerOf`. If there is no window, it returns 0 with `ERROR_INVALID_WINDOW_HANDLE` set. If the caller owns the window, it runs the closure inline. Otherwise it hands a `SentMessage` carrying a `task` to the shared `Deliver`, which `SendAcross` also uses. `ServeInbox` runs the task, or `Call`s the message, only if the window still exists. A separate per-thread queue is drained by `RunTasks` at the top of each `Next` iteration. It pops under `q.lock`, runs outside it, and skips tasks whose window has gone. Expose becomes a direct `Expose(hwnd)` that marks the whole window dirty under the lock and then presents. `Present` gathers its list under `gWindowLock` but calls the driver outside it, because driver callbacks may re-enter. `Next` also takes the added-state bits up front; I should confirm that fits how wait tokens behave.

There are several edge cases. In `Paint`, the WM_PAINT handler may destroy its window, so the second lookup treats a missing window as painted and skips `ValidateRect`. In the `SendAcross` wait loop, `done` is checked first and `ThreadAlive` is then read under `gWindowLock`. A task queued for a window destroyed before it runs must simply be dropped. `Filter::For` must hold the window lock for the whole walk of the window's family.

Other files have to move with this. The window-creation code (`Checked` now requires `gWindowLock`, and `DestroyTree` now works by handle under `LockedWindow`). `SendMessageA` and `PostMessageA` move to `OwnerOf`/`LockedWindow`. The manager's `Create`/`Find`/`Exists` change and it owns windows uniquely. The display driver header moves under the window directory, and `Driver()` is now used through `->`, so it probably returns a pointer-like handle. Whatever used to post `kWmRun*` or `kWmDisplay*` ids probably needs to switch to `RunOnOwner` or `Expose`, and any leftover references to those ids still need a look.

Tests should pin down the following. A `ShowWindow`/`SetWindowPos` from a non-owner thread runs on the owner and returns its result. A filtered `PeekMessage` never surfaces or reorders internal work. A pending task for a destroyed window is not run. A WM_PAINT handler that destroys its window returns cleanly without validation. A send to a thread that exits returns 0 rather than hanging.